The "InfiniteTolerance" test case is meant to check that a tolerance beyond the range of a double is rejected. It passes "-1E400", which is negative, so it may fail for being negative and not for being infinite. The case should isolate the out-of-range tolerance.

The parameterized rows sit under a comment saying they cover values beyond the range of a double, and each expects kMissing. InfiniteRatio uses "1E400" and InfiniteRange uses "1E999", both positive. InfiniteTolerance alone uses "-1E400". A negative tolerance is probably invalid for its own reasons, so this row can pass even if the infinity check is broken or missing. That makes the case weaker than its name says.

I am making the tolerance a positive "1E400" so the only bad thing in the row is that the value overflows a double. The ratio "1.5" and the range "20" to "30" stay as they are, and the expected result stays kMissing. Whether a negative, overflowing tolerance needs its own row is a separate question. The validation code probably needs no change. I still need to check that the parser really rejects a positive infinite tolerance, so that this row keeps passing for the right reason.